The phone-file loaders return a std::variant of result or error, so every caller has to dig through it with get_if and get. Loading and reading should report success or a refusal reason in one uniform, simpler shape, and every caller, the benchmark included, should follow.

Right now ZeichensatzLaden hands back a variant of PhoneLists and PhoneError. The JSON-report benchmark takes the phone lists out with std::get_if, skips with an error when it gets null, and passes *lists to jsonReport. The form, the tests and the internal fromUtf8 helper all use the same get_if/get pattern. That pattern is wordy and easy to get subtly wrong. The loader is being moved to Result<PhoneLists>, an expected-style type whose error carries a ready-made reason string. So the benchmark can test the result as a bool and dereference it straight away.

The skip path keeps its message, and when loading fails the benchmark still returns before the loop. Only the type changes under the benchmark. Nothing about the loaded phone or the text changes, so the figures it measures stay comparable. One thing to keep in mind: PhoneError's separate zeile field goes away, because the line number now lives only in the reason text. The test that compared zeile has to drop that check and rely on the full message instead.